Several tests in this file are long, repetitive runs of near-identical blocks. The clipboard copy scenarios are chained through one fake clipboard and one copier, so a failure in one can hide behind or leak into the next. The terminal check keeps separate "yes" and "no" lists. The selection reader tests need a whole wrapper type that only forwards calls. I want each of these as a compact table of cases, each run on its own with a clear label, covering the same behaviour. The clipboard cases should also state plainly when the clipboard gets put back.

Today the clipboard copy behaviour is covered by two tests. The first checks one copy: text with surrounding whitespace comes back trimmed, and the rich snapshot is restored exactly. The second runs three scenarios one after another on a single FakeClipboard and ClipboardCopier. It covers no copy at all, then a copy that yields only an image, then a copy over an emptied clipboard. Because the copier and the results vector carry over, the later scenarios depend on the earlier ones. The assertions also differ from step to step: only the first step checks `restores`, and only the first test checks `pending()`.

I want one table-driven test. Each case has a name, the clipboard before, an optional snapshot that the application puts on the clipboard, and the expected text. Every case builds a fresh FakeClipboard and copier and runs under SCOPED_TRACE with its name. Every case checks the same four things. Exactly one result equals the expected text. The contents equal the "before" snapshot. The copier is no longer pending. `restores` is 1 when something was copied and 0 when nothing was. That last check is new for the copy cases, and it states the rule that without a copy there is nothing to put back. The empty-clipboard case matters because "restore" has to mean "leave it empty", not "write an empty target". The no-copy case relies on `copyResult` being an optional that the fake treats as "no copy" when it is empty. Assigning `std::nullopt` from the case should fit the way the old test left it unset.

The terminal test now loops over two lists with EXPECT_TRUE and EXPECT_FALSE. A single list of (instance, class, expected) tuples with EXPECT_EQ reads better, and it needs the tuple header. I also trim the table to representative shapes rather than every emulator. It keeps a plain match, a dashed instance like "st-256color" against class "St", a dotted reverse-DNS name, "gnome-terminal-server", the empty-instance GNOME case and "cool-retro-term". The negatives still include "kittyhawk", which must not match "kitty". They also keep the empty pair and a Python app whose class merely contains "Text". I should make sure the dropped emulators are still worth covering somewhere, or accept that the kept shapes pin the matching rule.

For the selection reader, FakeDocument exists only to add `focus()` to a FakeElement root. Every other method forwards to that root. I can make FakeElement itself derive from FocusedText, which probably already derives from AccessibleText, since `embeddedAt` still hands out FakeElements as AccessibleText. It adds `focus()` returning true and is marked final. The test then copies the case's root into a FakeElement and passes it to `globalSelection` directly. Children built through `embeddedAt` become FakeElements that also claim focus, which does no harm because the reader only asks the top-level one.

The `extentsAsked` counter looks unused by any remaining test. Before I drop it and its increment in `rangeExtents`, I need to confirm that no other test in this file reads it.

What the tests should pin down stays the same as before. The clipboard ends byte-for-byte as it started in every case, including empty. Text is trimmed, and a copy without text yields an empty string. Terminals are recognised by either window-class field, as a whole or dashed name, with no substring false positives. Hypertext selections still read the same text and bounds. These tests change alongside the reading-order and language-tag tests elsewhere, which move to the same table style.